When a call into the Quadrel module fails, the error box shows the loader's raw error string as the description. The box should show a readable text for a missing library or missing routine, with the loader's own message still available to open and read. The box should also signal a stop rather than a plain notice.

Today, when Rotina cannot load the library or resolve a routine, it puts b.errorString() into Falha::descricao. Executa then formats that into the "Erro %1 (%2) na função %3" line and shows it with CAIXA_OK. So the user gets the system loader's wording inline, with no resource text of our own. I want the description to come from CarregaResString for the two cases. The loader's words go into a separate field, shown as the message box's detailed text. The style becomes CAIXA_PARE.

For that, the message-box header needs a variant that takes a details string. I make CaixaMensagem forward to it with an empty string, so every existing caller behaves as before. The details are set only when they are not empty. The test hook RespondeCaixa keeps its signature and receives the text, style and title but not the details, so tests that answer boxes never see the details. The Quadrel tests now expect style 16 instead of 0 in the recorded line. A test should pin down that prefix.